The `--help` output of zirkano-prn2pdf has description and exit-status lines that run well past a normal terminal width, so they wrap mid-word or look ragged in an 80-column terminal. The text should be wrapped by hand to fit, matching the other Zirkano tools, with the wording itself unchanged.

Right now the `command` description for zirkano-prn2pdf is written as two long string literals. The first runs out to "eine A4-Seite je" before its newline, and the exit-status text is a single line. Both are clearly wider than the 80 columns Zirkano assumes elsewhere, where it asks for at least 80 x 25 characters. Whatever prints the command help probably emits these strings verbatim, so the terminal does the wrapping, and does it badly. I'll re-break the same words at word boundaries so every printed line stays under about 80 columns. The sentences don't change. Only the positions of the "\n" separators move, and the exit-status text becomes two lines. Reformatting the initializer into the aligned style used by the other commands keeps the files consistent.

The zirkano text gets the same treatment, and the zirkano-helpc text is only trimmed. Their trailing "Mehr in „man …“" pointers go as well, but this file never had one. A help-output test should check that no line of `--help` output is wider than 80 columns. It should also check that the text still reads the same apart from the line breaks.